Parts of the C++ sources and tests are not laid out the way the project's formatter wants. Some calls wrap early, and some lines are longer than the limit. Reformat the code to the formatter's current layout, with no change in behaviour, so that a format check passes and future changes stay small.

In CorrelationBarChart::paint, the drawImage call that paints the shadow of the bar wraps its second argument onto a new line. The whole call fits within the column limit, so the formatter joins it into a single line. The arguments stay the same: boundingRect(), and a ShapePainting::shadowImage built from size(), the bar path, the colour at 0.5 opacity, and a radius of 6. So what is painted does not change. The same pass touches the other sources and tests. It breaks lines that run too long, such as the VornTheme::tabBarRim gradient list, a sineWave call, and an accessibility action chain. It moves a binary operator to the end of the line in a perFrame expression. It also rewraps ternaries and constructor calls.

This is whitespace only, so I am not hand-adjusting any layouts. Every file goes through the formatter's current settings so that they all agree. No test needs to change its assertions. The existing tests, including the ones whose layout changes, should still build and pass as they are, and that confirms the behaviour has not moved.